The sACN settings dialog's source table and counters line are hard to read. Long source names share space badly with the short numeric columns, and the long counters line wraps at arbitrary points. The names should get the spare width, the numeric columns should stay compact, and the counters should break cleanly into two predictable lines.

Right now the source table only stretches its last section. Every other column keeps a default width whatever it holds, so the free-form name column can't claim the spare space while the short number columns waste theirs. I want each column sized to its contents and the name column, kNameColumn, set to stretch instead. That way the numbers stay tight and the name takes whatever is left. I'm also turning off word wrap in the table so a long name stays on one row instead of making a tall one. Stretching the last section wouldn't help, because the name isn't necessarily the last column.

The counters label wraps with setWordWrap, and where it breaks depends on the dialog width, so the text can split in the middle of a label-value pair. I'd rather put an explicit newline in the CountersText format string, after the malformed count (%3), and drop word wrap. That gives a fixed two-line layout. Because the label text now contains "\n", the expected strings in the dialog tests need the same newline, in both the initial all-zero case and the live-feed case.